The NIC "get" commands in the network namespace keep their record and column names as file-level std::string globals. These run constructors before main and carry static-initialization-order risk. The names should become compile-time constants, and every command's default output fields and column headers must stay exactly as they are today.

In this file, kRecordName, kTxField and kRxField are anonymous-namespace const std::string objects. Each one is built at static-init time. NicQueueCountGet's constructor joins them with operator+ to form "fields:NetqueueCount" and a comma-separated list that starts with kNicField. I want these as constexpr char arrays so that nothing runs before main. The same change applies to the sibling NIC commands: CSO, TSO, SG, coalesce, ring, pause params, software list and register dump. kNicField is probably being changed the same way in its shared header.

The catch is concatenation. With char arrays, "fields:" + kRecordName and kNicField + "," become pointer additions, which do not compile. So I wrap the leftmost operand in std::string, and the rest of the chain then resolves to the non-member std::operator+ for std::string. This file probably also uses kTxField and kRxField elsewhere as record field keys, and each of those uses needs a look to confirm it accepts a const char*. A test should pin down the exact default output parameter key and value for each command.